The test picture window (TtbForm) can be closed with its Quit button or a double click on the background, but pressing Esc does nothing. Users expect Esc to close it, just as Quit does. With a meter attached, closing must still send the key-off and take effect on the next poll. Without a meter, the window must close at once. Esc must work even when a control such as the grey-level radio buttons has focus. Other keys, such as Q or Return, must not close the window.

Today the window closes two ways. One is a click on Button1. The other is a double click on the background. The existing closingSendsKeyOff test covers both, with a bool column. The close waits for the next poll, so the meter gets its key-off first. With no meter, a click on Button1 hides the window at once. Esc needs to take the same path as Quit. Then the key-off and the poll-deferred close come for free, and so does the immediate close when there is no meter. I won't write a separate shutdown just for the key.

The catch is focus. Key events go to the focused widget first. A radio button inside colGrp can take Esc without passing it on. So a key handler on the window alone probably isn't enough. I still need to check how the form gets keys. It may need an event filter, a shortcut that works across the whole window, or a check that the child buttons pass Esc up. Only Esc should count. Q and Return must leave the window open, because Return might otherwise trigger a default button.

In the tests, I'll change the data column from bool to a QString naming how the window is closed. I'll add an "Esc" row on the form itself, and an "Esc on colGrp" row that sends the key to ItemButton(1) of the TRadioGroup. In withoutMeter I'll check that Q and Return keep the window visible and that Esc then hides it. I'll also add a RunDeferredDeletes call between the two forms, so the first form is really cleaned up before the second one is shown.